Several tests still call FindFirstFileW/FindNextFileW/FindClose by hand, each with its own handle bookkeeping and close calls. The "every mapped root counts as found" check does this too. It should ask the platform's find query through the project's shared listing wrapper, so that every test queries the file system the same way.

The root-finding test loops over mapped roots. For each one it confirms that CFileFind::FindFile reports the root as found. It then opens a raw FindFirstFileW on the same path, expects INVALID_HANDLE_VALUE, and calls FindClose if the handle somehow turns out valid. That is four lines of manual handle management to say one thing: the platform's own query does not open a search for a root. The project already has an RAII FindListing in platform/FindListing.h, and the neighbouring test helpers and wine tests are moving onto it. This check should match them.

I'll include the header and replace the block with a single EXPECT_FALSE(FindListing(root.c_str()).IsOpen()), keeping the same "the platform's query for" message. The temporary closes itself if it does open, so the explicit cleanup goes away. What the test pins down stays the same: CFileFind finds the root, and the raw query doesn't.